When commissioning a meter, the engineer cannot see what a protocol conversation has actually done on its line. Nothing reports how many requests went out, how many answers came back, how many attempts were repeats, how many answers failed their check byte, how many writes or reads timed out, how many bytes moved each way, or how long the last round trip took. These figures are wanted per conversation so they can be compared with the meter's own counters. They must be readable from any thread, for example from the user interface while a poll is running.

Today `RunAttempts` loops up to `FAttemptCount` times. Each pass calls `SendRequest`, which writes the built request with a 500 ms timeout, then `ServiceMessages`, then `ReceiveAnswer`, which reads in pieces using the command's `Timeout`. After an answer arrives, `CheckAnswerCRC` and `FCommand->CheckAnswer` decide the outcome. Failures are recorded only in `LastError`, which is overwritten on every attempt. Nothing accumulates, so after a poll there is no record of repeats, timeouts, bad check bytes or traffic volume.

The counts have to be taken where each event happens, because only those places know the facts. Only `SendRequest` knows how many bytes the channel reported as written (`done`) and the write's return code. Only `ReceiveAnswer` sees each read's `got`, including stray bytes read before a header matches, and knows when a read ended on `prtErrNoAnswer`. Only `RunAttempts` knows whether an attempt is a repeat (`i > 0`) or whether an answer failed its CRC. Counting everything in `RunAttempts` from `LastError` would lose the byte counts and the stray bytes. I keep one statistics record with a single mutex rather than an atomic per field. A reader on another thread should get one consistent snapshot, and a getter that copies under the lock does that cheaply. The lock is taken only briefly at each counting point, never across a channel call.

Some details need care. I add `got` to the received bytes after it is clamped to `want`, so a channel that overreports cannot inflate the figure. Sent bytes are added from `done` even when the write fails, since a partial write still reached the line. A request is counted when the write returns 0. A timeout is counted for a write or a read that returns `prtErrNoAnswer`. An answer is counted in `ReceiveAnswer` as soon as a complete frame is accepted, before the CRC check, so answers with a wrong check byte are included and are counted again under check errors. For the round trip, I record a steady-clock start just before the write and measure to the moment the complete answer is accepted. Until the first answer it stays at -1.

The header needs the statistics struct with documented fields, the `<mutex>` and `<chrono>` includes, a mutable mutex so the const getter can lock it, the stored start time, and the public getter beside `AttemptCount`. The source file needs `<chrono>`. Whether any window or logging code should display these figures still needs a look.

A test with a scripted fake channel should pin down the following. A clean first attempt gives one request, one answer, no repeats, byte counts equal to the frame sizes, and a non-negative round trip. An answer with a bad check byte gives one answer and one check error and no repeats, since an answer that arrived is never asked for again. A read timeout increments the timeout count. Stray bytes before the header raise the received bytes above the answer size. A fresh protocol reports -1 for the round trip.